Several key servers need to run as one service: they share a user store and issue certificates under one authority. Today each server picks certificate serials at random, but with too few random bits for this, so two nodes could in time issue the same serial without ever coordinating. A shared store also needs a stable identity for the authority it belongs to. Both should hold without the nodes having to talk to each other.

Right now SERIAL_BYTES is 16, so serials are drawn from 16 random bytes. That was fine for one server with its own data directory. Once nodes behind one name issue under the same authority and store users in one database, repeated serials become a real concern. I want to avoid a coordinated counter in the store, because registrations must keep working without the nodes agreeing on anything. So I am raising the size to 20 octets, the most a serial may have. The comment will say 158 random bits, which probably accounts for the sign and top-bit handling in the serial-generation code. I should check that this code still yields a positive value within 20 octets.

The shared store also has to be tied to one authority, so that a node pointed at another node's database with a different CA can be rejected. For this I am adding Authority::fingerprintOf. It parses a PEM with certificateFromPem, takes the SHA-256 of the DER with X509_digest, and returns it as lower-case hex. If the digest fails, it calls fail. It is static so that migrate can fingerprint ca.pem in a data directory without loading a whole Authority. fingerprint() then wraps it for ca_pem_. A test should check that the fingerprint is the SHA-256 of the DER, matches for the same certificate and differs for different ones, that input which is not a certificate throws, and that new serials are at most 20 octets.